Two SQL functions in our SQLite emulation of the server disagree with the real server. DATEADD quietly returns a date outside the server's range, from 1753 to 9999. It should fail with the server's "caused an overflow" error. Rounding to a scale sometimes rounds a value that ends in an exact 5 the wrong way, for example 2.345 to two places. It should round half away from zero, as the server does with its exact decimals.

In fnDateAdd, once the option name is recognised, the code stores whatever the result `r` turns out to be. An invalid date, or one before 1 January 1753 or after 31 December 9999, is stored without complaint, and so is an `n` that does not fit the server's 32-bit int part. I check all of these before `resultText`: `n` against the qint32 limits, `r.isValid()`, and the date bounds. Any failure reports "Adding a value to a 'datetime' column caused an overflow." The two boundary dates stay inclusive. Tests should cover 9999-12-31 plus one day, 1753-01-01 minus one day, and an `n` just past the int range.

In fnNumber, `std::round(d * f) / f` works on the binary value. 2.345 is stored as a value a hair below it, so after scaling it can land under the .5 and round down. I round the scaled value as before, and add a tolerance check on the fractional part. If that part is within 1e-7 times the magnitude (at least 1) of 0.5, I step away from zero from the truncated value. Decimal arithmetic would be exact but would mean rewriting the function. Negative halves must round downward, and the scale-0 int64 path stays as it is. A test should pin 2.345 → 2.35 and -2.345 → -2.35.